The output dialog is always in Japanese. The program now lets people pick English, but the dialog ignores that choice. The window title, the soundfont placeholder, the browse button, the form labels, and the soundfont file picker's title and filter all stay in Japanese. Someone who has switched to English sees a dialog they may not be able to read. These texts should go through the same translation catalogue as the rest of the window, so the dialog appears in the chosen language. The Japanese text stays as it is for Japanese users.

Right now OutputDialog passes plain string literals straight to setWindowTitle, setPlaceholderText, the QPushButton constructor, QFormLayout::addRow, and QFileDialog::getOpenFileName. Nothing marks these strings for translation, so the translation tooling never picks them up. Whatever catalogue is installed at startup, this dialog stays Japanese. The rest of the application is being moved onto translated text: the main window uses tr(), and the prompts code uses QCoreApplication::translate with a "velmora::DesktopPrompts" context. This dialog is one of the places still missing.

I will wrap each user-visible literal in QCoreApplication::translate using the context "velmora::OutputDialog", and include QCoreApplication. The obvious alternative is tr(). That needs the class to declare Q_OBJECT, and I would have to check the header first. The literal context string works either way. It matches the qualified class name that lupdate would produce for tr() inside the velmora namespace, and it follows how user_prompts handles its context, so the approach stays consistent across files. The source strings keep their exact Japanese text, so Japanese output does not change.

A few details need care. The file-dialog filter "SoundFont (*.sf2 *.sf3);;すべて (*)" is translated as one string. The translator has to keep the ";;" separator and the glob patterns intact, or the filter breaks. A note to translators would help. "サウンドフォント" appears twice, as the form label and as the file-dialog title. Both calls share one context and one source text, so a single translation covers both. The "/usr/share/sounds/sf2" start path and the object names are not user text, so they stay untranslated. The "capture:FILE" syntax only appears in a comment, so nothing there needs translating.

A test should build the dialog with an English catalogue installed. It should check that the window title, the placeholder of the "soundfont" line edit, and the form labels come out in English. It should also check that with no catalogue they still read "出力", "出力先", and the original placeholder. The catalogue itself probably needs regenerating so these new context entries exist.